The GUI worker and launcher have to include the engine's whole state header just to reach the run's cancel request, which ties GUI code to every stage's arrays. The cancel flag should be reachable from the engine entry alone, keeping the GUI decoupled from engine internals.

Right now the engine state header declares the global atomic ConstThCancel, outside the namespace, and the inline CancelRequested() that does a relaxed load of it. The engine's test points need the flag. So does the window's "&Cancel", which writes it from the GUI thread. Because both live in the state header, anything touching cancel pulls in every stage record and, through the header, `<atomic>`. The GUI side, meaning the parameter-filling code and probably another GUI source, includes engine_state.h for little more than that.

I'll move the flag and its test into a small header of their own under calc/stages. The state header includes it, so the stages' calls to CancelRequested() stay unchanged, and the `<atomic>` include moves along. The entry header includes it too and its comment line now names the run's cancel request, so GUI code can switch to calc/run/entry.h. I'm keeping the same name, atomic type and relaxed ordering so callers don't change. I still need to check the other includers. A test should confirm that setting ConstThCancel makes CancelRequested() true.